In the manifest detail form, pressing Ins in a party page's code box opens the party address dialog with only the code filled in. Everything else typed on the page is lost, and the user has to retype it. The dialog should open with all of the page's fields already filled in. Whatever the dialog saves should still come back into the page.

In connectLookups, the altClicked handler on each party's code box builds a fresh TADDParam and sets only param.code from the code box. It then calls CallAddress on the party's table and, if that returns true, calls fillParty. So the dialog knows the code and nothing else. fillParty already maps TADDParam back onto the page, so the reverse direction is the only piece missing. I'll add a static helper, partyParam, declared next to fillParty. It reads name, street, district, subprovince, province, postcode, country, cpname, countrytxt, taxno and branch from the PartyPage boxes, mirroring fillParty, so the two stay paired. Building this inline inside the lambda would work too, but a named function keeps the handler short and sits naturally beside its inverse.

A test should open the form with a consignee code and switch to the consignee tab. It then presses Ins in the code box and checks that the dialog's code, name and postcode come from the page. It should edit the street and save. After that it checks that the page's street and country update, that the consignee row in the database holds the new street, and that the form's bSave button is marked changed.